The cooling-rate window works out a point's cooling between two temperatures with its own copy of the procedure: its own search limit behind the source and its own checks and messages. Other windows answer the same question separately, so a point can fail differently in each, and some failures (zero power, a field that is not a number) are never named. I want this window to use the single shared answer for a point's cooling time, explain every failure in the same words as the other windows, and still show the signed rate it has always shown.

Today `compute` does everything itself. It calls `current_model.prepare`, reads the velocity and rejects it through `check_welding_speed`. It finds the peak and rejects a peak below either temperature with a "Maximum temperature=…" message. It nudges an equal interval by 1.01 and looks for the two rear crossings. It treats any crossing at or beyond its private `rear_search_end` of -8000 cm as "does not cool to … within … cm behind the source", and reports coinciding crossings separately. Only then does it divide. That is one copy of logic the other windows repeat. Each copy has its own view of where the search ends, and each leaves unnamed cases such as non-positive power or a NaN temperature field.

Rear crossings now come back as a crossing record that says whether anything was found. That makes this a good moment to put all the cases behind one procedure, `cooling_time_at_point` from cooling_reports.h. It reports a status plus the numbers it used: the possibly nudged `T_from` and `T_to`, `v`, both crossings, `time`, `x_peak` and `t_max`. The window then only chooses how to speak. I could keep the local checks and just read `.x` from the new crossing type, as the other callers do for now. That would keep the private search bound and the duplicated wording, so I am not doing it. The constant goes away here.

Failure handling splits in two. A non-positive speed still goes through `check_welding_speed` with `c.v`, so that message stays the one users know. Every other failure gets `cooling_failure_text(c, y, z)` and then `fault_text`, as before. That covers a peak below the interval, a point that never cools that far, zero power and a non-finite field. I have to confirm that the shared text for a low peak reads the way this window always put it. The `prepare` call also leaves `compute`. The shared procedure probably prepares the model itself, but I need to check that before relying on it, or the first calculation after a parameter change could read stale state. The order of checks may also change, speed versus peak first, depending on how the procedure orders them.

The rate keeps its old sign: `(T_from - T_to) * v / (x2 - x1)`, negative while the metal cools. The shared procedure's own rate is positive while cooling, so I cannot simply take it. The division is safe only because a `reached` status promises the two crossings differ. I will note that at the division. `time` comes straight from the procedure rather than being recomputed.

Tests should pin the ordinary point (peak near -0.293, crossings near -2.913 and -4.844, time equal to |x_to − x_from|/v). They should also cover each status: peak below, never cooled with a raised initial temperature, an equal interval still counted as reached, v = 0 and v < 0, q = 0, and a NaN field. A point that fails must carry no time and no rate.